Two things the panel's logic tells are lost when they happen to match what the view already holds. If a key is refused by a field's rule, for example typing "a" into a field that reads "12", the corrected text is never put back and the stray key stays visible. Restoring the default configuration also leaves a resized main window at its odd size, because the overlay panels' state did not change. Each telling should reach the window, so fields show what their rule allows and the window returns to its standard layout.

Today both `MainFields::textChanged` and `MainFields::edited` go through one lambda. It reads `fields.text(field)` and calls `update`, and `update` only emits when the view differs. When a refused key is corrected back to the text the view already holds, nothing changes in the view, so nothing is told. The window, which only redraws a field when `differs(fieldTexts[i], …)`, probably keeps showing the typed key. The overlay has a similar problem. `panelsShown` already goes through `retell`, but the window only lays the panels out when `overlayPanelsShown` differs, so a repeated telling with the same value does nothing.

I split the field handling. `textChanged` carries the corrected text and is the logic's answer, so it uses `retell` and writes the text it is given. `edited` stays an `update` that mirrors what the field holds, since that is only the user's own typing. The counter `checksTold` now covers field texts as well, so I rename it to `toldAgain`. The window then redraws field texts when `retold` is set, alongside the check marks. For the overlay, a boolean cannot express a second telling, so I wrap it in a small value with `shown` and a `told` count. The `panelsShown` handler bumps that count, which makes `differs` see a change and `setOverlayPanelsShown` lay the window out again.

Tests should cover three things. Typing a refused key into a field reading "12" leaves it at "12". Triggering the default configuration after resizing the window restores the standard size. A busy-lock test probably needs key preview turned off, because retold field texts now rewrite the fields.